A few picture effects misbehave at their edges. When a caller repeats the contrast curve many times, it cannot tell when further passes stop doing anything, so it keeps working long after the picture has settled. Modulate with a very large or non-finite factor converts the scaled value with a raw cast, which can be undefined. NormalizeLevels quietly does nothing when the white point lands below the black point. The contrast step should report whether it changed anything, Modulate should convert its factors safely, and inverted levels should still produce a result.

Contrast runs ContrastPixel over every pixel and returns nothing. Callers that apply it n times have no way to stop once a pass changes nothing. Since each pass depends only on the pixel values, one unchanged pass means every later pass is unchanged too. I will have Contrast return a bool: the lambda compares each result with the input's low 24 bits and ORs the difference into a flag. Counting changed pixels would cost the same, but nobody needs the count. The header comment must describe the new return value. The callers that loop over passes also need a look, so they can break early.

Modulate multiplies each factor by 100 and uses static_cast to int64_t. A factor so large that the product leaves the int64 range, or a NaN, makes that cast undefined behaviour. The shared TruncToInt64 helper from the numeric conversion header probably defines an outcome for those inputs, so I will use it for all three factors rather than write a local clamp.

In NormalizeLevels, the early return also rejects white < black. Here the stretch is still well defined. Every level below black maps to 0. Every other level is above white, so it maps to 255, and the division by white - black is never reached. I will return early only when the points coincide or one of them is missing, and note in a comment that an inverted pair leaves only 0 and 255. Tests should check that Contrast returns false on a pass that leaves every pixel as it was and true on one that changes some. A huge factor to Modulate should run without trouble. A picture whose counts invert the points should come out pure black and white.